Today the window converts one file at a time. A user who has many data files has to pick and convert each one separately. The window should also let them pick several files in the list, or drag files and folders onto it, and then convert them all in one run. While the run goes on it should show which file it is on, and the user should be able to stop it. At the end it should report the results.

Because a first start with no settings leaves the program unusable, the window should also offer to set the data folder there and then. It should refuse a folder the program cannot write into.

This file holds only the window's own texts, and so far it has just RegisteredCount and CheckTitle. Several pieces of batch conversion need new wording. The source path box must show several chosen files. I put each one in double quotes. A file sitting directly in the folder being shown appears by name alone, and any other file keeps its whole path. The test is that the path starts with the folder plus a trailing backslash, is longer than that prefix, and has no further backslash after it. That way a file in a subfolder, or the folder itself, still shows in full. I add the backslash only when the folder is non-empty and lacks one already. If the folder is empty, nothing counts as in it and every path shows in full.

The status line reuses messages::kBusy and batch_text::Progress, so the wording matches the rest of the batch code. I also need a notice that lists the dropped items that are neither .jdf files nor folders, one per line. A last text covers a data folder the program cannot write into.

Tests should pin down the quoting and space separation, the subfolder case, the folder given without a trailing backslash, and an empty folder.